The cabinet's state (configuration reply, UPS data, record-poll info) sits in loose globals that any code can reach. It should be gathered into one cabinet object. The record window's CSV export name should read the cabinet identification from that object, with the file name staying the same.

Right now the record window's "Save as Excel" handler builds its suggested file name as RecordCsvName(CabinetIdentificationText(), SelectedDevAddr(), today). The identification call takes no arguments, so it probably reads the global CfgRx bytes that hold the type and rating. The cabinet state is moving behind Cabinet(), and CabinetIdentificationText now takes the cabinet as a parameter. Every caller has to pass it in: the settings backup in the main form, the service-report PDF in the journal, the SiteFileName test, and this CSV export. The other option is to keep a no-argument overload that reads the global object. I prefer the explicit parameter because it makes the dependency visible at each call site.

In this file the change is small. I include comm/uCabinet.h and pass Cabinet() into the call, and the name format stays as it is. When no cabinet has answered yet, the identification comes back empty, and I expect RecordCsvName to keep falling back to the defined name. The existing SiteFileName tests should still show "ZYR-50kVA", plain "ZYR" when the rating is 0, and an empty string before anything has been read. Those tests now write Cabinet().CfgRx directly. ResetAll has to call Cabinet().Reset() so that state does not leak from one test to the next.